The software triangle rasterizer under lark/swtri still pulls in graphics-layer types: the graphics Color and Rect, the graphics TriVertex header, and MemoryImage. Because of that it cannot be built, tested or benchmarked without the whole graphics layer, and the dependency points the wrong way. I want the rasterizer to be self-contained. It should take its draw colour, clip rectangle and texture description as plain data of its own, and it should no longer know about MemoryImage at all. Filling, clipping, clamping and tinting must behave exactly as they do today.

Today RasterizeTriangleStrip takes a graphics Color and a Rect. It derives its float clip bounds from mX, mY, mWidth and mHeight, with the right and bottom bounds at origin plus size minus one. It sets the exclusive FillTarget clip edges at origin plus size. It decides whether to tint by comparing the colour with Color::White, and it clamps mAlpha, mRed, mGreen and mBlue into a FillColor. Beside it sits DrawTriangleStrip, which takes a MemoryImage and a draw mode it never reads. It calls UpdateOpacityFlags, copies GetBits, mWidth, mHeight and the two transparency flags into a StripTexture, and forwards the call. That wrapper is the only reason this file includes MemoryImage.h. The header's Color, Rect and TriVertex includes tie the module to graphics in the same way.

A forward declaration would not be enough, because the code reads fields from these types. So I'll give swtri its own small aggregates: a colour with int red, green, blue and alpha, all defaulting to 255, and a clip with x, y, width and height. Plain ints keep the current clamping meaningful, since out-of-range channels can still arrive and are clamped before they reach the fillers. I'll also move TriVertex into swtri, so TriangleClip's header and this one stop reaching into graphics. The MemoryImage adapter belongs on the graphics side, probably in a graphics TriangleStrip header that the benchmark now includes. Every caller of DrawTriangleStrip still needs a look, so that it goes through that adapter.

The subtle part is the tint test. Without Color::White, I'll compare all four raw channels with 255, so modulate is true when any channel differs. I'll compare before clamping, as the old comparison presumably did. A value like 300 therefore still counts as a tint even though it clamps to 255. The default-constructed colour has to be opaque white, so a caller passing an empty one gets untinted texels, as with Color::White before. The clip arithmetic keeps the same expressions, only with the new field names, so the last column and row stay unwritten as before.

Other things have to follow. The header's comment loses the draw-mode remark and documents the new colour and clip types. The strip tests switch to the new types, and the textured fixture that built a MemoryImage leaves this test file, since this module can no longer see that type. The benchmark builds the colour from its graphics Color channels and passes the new clip.

The tests should pin down the old behaviour through the new types. Fewer than three vertices, or an unknown format code, must draw nothing. Wild vertices must stay inside a clip offset from the origin. A clipped fan drawn with a grey 128, 128, 128, 255 colour must come out uniformly modulated. A default colour must leave the vertex colours unchanged.